When memory runs out just as a batch query's worker thread joins the arena, the process dies instead of the query being refused. Giving the worker its thread name, saving its old one and logging its start all allocate. This runs in the scheduler-entry callback, outside any task, so a failed allocation there ends the whole program. A worker that cannot be named for lack of memory should simply work unnamed. The out-of-memory test helper that is preloaded into the tests should also drop its mode where malloc fails along with operator new, leaving only operator new failures.

Today the preloaded helper has two ways to arm. failing_new_arm makes the k-th and every later operator new fail. failing_new_arm_with_malloc does the same and also sets g_malloc_follows. With that flag set, the library's own malloc returns nullptr with ENOMEM on any thread whose t_failed_in_arming matches the current g_arming. That arming is recorded in this_allocation_fails, and every other malloc call is forwarded to __libc_malloc. On the other side, WorkerNamer::on_scheduler_entry calls pthread_getname_np, copies the result into the thread_local optional string, builds batch_worker_os_name, and formats a log::debug line. All but pthread_getname_np can throw std::bad_alloc, and since a TBB observer callback runs outside any task, that exception ends the process.

The fix for the crash belongs in the observer. I move the naming into a private static name(index) and catch std::bad_alloc around the call, so a worker that cannot be named works unnamed. make_exception_state and the is_worker and index checks stay before the try, as they are now. I catch only bad_alloc, not every exception, because running out of memory is the failure I expect here. Anything else should still surface rather than be swallowed. Adding <new> covers the type.

With that in place, I take the malloc-follows mode out of the helper entirely. That means the malloc override, __libc_malloc, errno, g_arming, g_malloc_follows, and the initial-exec thread-local. Interposing malloc reaches every C-library allocation in the test process, and keying it to a per-thread arming counter is hard to reason about. The tests for this path only need operator new to fail. failing_new_arm and failing_new_disarm keep their behaviour. Any test that still calls failing_new_arm_with_malloc has to move to failing_new_arm, so I still need to search for callers.

One edge case to check is a partial failure. If the copy into saved_name() throws, nothing is saved and the old name stays. If batch_worker_os_name throws afterwards, the name is saved but never replaced. on_scheduler_exit probably restores only what was saved, which would be harmless in both cases, but I still need to confirm that. A test should arm failing_new_arm at a range of k while a batch query starts its workers. It should check that the process survives, that failing_new_disarm reports more than zero failures for the small k, and that the query either completes or reports running out of memory cleanly.